Tests that build the main window cannot drive its serial link against a scripted unit or record the link's pauses. Today the window's link always opens real serial ports and waits on the real clock. Tests need a way to supply both, while normal use stays as it is.

Right now MakeLinkController(TForm1&) builds a LinkController from the window's link controls, Output pane, gate and a WindowAroundLink, and nothing else. The LinkController in turn makes its Link from the LinkView alone. A window-level test therefore gets real serial port opening and real pauses, with no seam to swap either. I'll pass a link::PortOpener and a link::Clock& down the chain: MakeLinkController forwards them to the LinkController constructor, and that forwards them to Link. The PortOpener is taken by value and moved, since it is probably a callable. The Clock is taken by reference because the test owns it.

Defaults of SerialPortOpener() and SteadyClock() on the header declarations keep existing callers unchanged. I still need to check that SteadyClock() returns a long-lived reference, because the controller holds the clock for its whole life. WindowInProfile::MakeWindow gains an optional clock and passes the serial opener explicitly. A test should confirm that a recording clock sees the link's pauses, and that a scripted opener gets used in place of the serial one.